The page deciding whether a schedule timer's row cells matter has to repeat the engine's rule for when a collect actually reads those rows. The engine should provide that decision so the page holds no rule of its own and cannot drift from what collecting does.

Today read_schedule_timer decides inline whether to read a timer's rows. It sets timer.mode from the chosen item, clamps the row count to switch_point_capacity, and returns without reading when that count is at most one or the mode is schedule_off. Earlier in the function, probably, there is already a return when no mode item is chosen, since the header says the record then stays as loaded. The page has no way to ask for this decision, so it would have to copy the condition to know whether to look at the cells. I will move the condition into a free function, timer_rows_are_read(mode_item, rows), declared in the engine header with <cstddef> for std::size_t. It returns true only for a chosen, known mode other than off with more than one row. read_schedule_timer will call it with the clamped count, so the page and the collect share one test.

The function has to stand alone, so it checks on its own that mode_item is present and known_mode holds. Inside read_schedule_timer those checks may be redundant but do no harm. The page will probably pass the raw row count while the collect passes the clamped one. These agree unless switch_point_capacity is below two, which still needs a look. Tests should pin the edges: no mode gives false, off gives false, an unknown mode gives false, one row gives false, and two rows with a known non-off mode give true. A collect over a timer with a single row should still leave reset_rows empty and active_timer unset.